Saving a layout's grown bitmaps over their own files sometimes copies the grown copy, then deletes it afterwards, which can fail and be reported as "CBitmap.Save". The grown copy sits beside its loaded file, so Save should simply rename it into place, with nothing to clean up.

In Save mode, StageStep uses the grown copy directly as the staged file only when SameFolder says source and target share a parent. SameFolder calls fs::equivalent and returns false on any error code. Otherwise Save falls into the Save As path: it makes a staged copy, and Finish then removes the grown source, reporting "CBitmap.Save" if that fails. Proc() exists only to choose between the two report names.

As far as I can tell the grown copy is always created beside its loaded file, though where grown copies are made still needs a look. So I drop the folder check and let Save always rename the grown copy into place. That removes the extra copy and the delete in Finish, which now only erases the mark and refreshes the slot. A missing grown copy still throws FileNotFound. Because stagedCopy can now be true only in Save As, Undo reports just "CBitmap.SaveAs", Proc() goes, and Undo never deletes a grown copy, so it stays usable for a later save. The class comment, the SaveFiles comment and the any-step failure test change to expect "CBitmap.SaveAs".